Changes to the calibration, such as the origin, the axis directions, the scale points or the typed distance, cannot be undone. The same holds for the time origin t0 and the number of x, y digits. Undo and Redo cover only the measured points. Users who misplace an origin or an axis, or who change t0 or the digits, lose the old values with no way back. Each of these changes should be one undoable step, named in the Edit menu, and undoing it should restore the table.

Today the calibration controller writes straight into f.etat. That happens in the origin click, the axis buttons, the scale click and the distance box. It then redraws and refreshes the grid, and the document's history never learns of any of it. I want every user gesture bracketed by a pair of public calls, debutGeste and finGeste. The first records the calibration in force. The second turns any difference into one named command. They are public because the table controller needs debutGeste before its digits change. The distance box is the hard case. Each keystroke re-evaluates the text, so the gesture has to open at entry or at the first evaluation, guarded by a distanceEnCours_ flag. It closes only when the box is left, on both the refused-zero path and the normal path, through finDistance. Otherwise typing would produce one command per character.

Undo and redo change the document, not the window. So I connect to a document signal, Seance::etalonnageChange, and a private etalonnageChange handler refreshes the controls. Re-applying a scale point must not record a new command, which is why the scale click's work moves into clicEchelleSansHistoire. A test should set an origin and flip the axes, check the undo label, undo twice, and confirm that x values, lblP1X and the checked axis button come back. It should also cover the distance box and t0.